When a read-back after a write gets an answer that leaves out some values, or a query fails, the whole verification stops and nothing is compared. The verification should still compare, with the missing fields treated as read back as nothing. The report should name the exact lines and fields that were not read, such as socket 1. That way the user sees what really failed.

Today DeviceRun::OnRunFinished ends the run with the verdict of any outcome that is not Success. So a read back that comes back Incomplete never reaches CompareWritten. Not-read lines are also logged only by their command name. The result is that "CIPSCONT" stands for a whole page, and nobody can tell which socket or field went missing. I want two pieces next to SentValue and SameValue in this header. The first is LinesNotReported: from the answer to a query and the reply keys it actually gave, it lists one line per value the device skipped. Each line is named as write all would send it, e.g. "AT+CIPSCONT=1\r\n" for socket 1 and "AT+CIPCFG?\r\n" for the times. The second is FieldsNamedBy, the inverse, mapping such a line, or a plain query, back to the fields it covers.

Both walk kRows and the reply keys, so they stay in step with the table, with no separate list to maintain. Edge cases to handle: rows with an empty reply, reply keys shared by several rows (emit the line only once), and a field told twice in one answer. DeviceRun needs to let Incomplete compare while verifying. It should gather notReadFields_ from refused, unreadable and not-read lines, and tag answers that were too long. Tests should pin down a full sockets page producing no missing lines, plus the exact line names for a partial one.